The comments on the TextFile buffer fields are misleading. The note on buffer_size says a read fills that much, while capacity is only loosely described. Maintainers need comments that say which field actually governs refills and writes, so the buffering logic is not misread.

Today the comment on buffer_size claims that reading fills a block of that size, and capacity is described only as the bytes of buffer in use, in whole blocks. That split is confusing. buffer_size is the block size, the unit in which a disk file is seen to receive its bytes. capacity is the whole-block extent of the buffer actually in use, which can span more than one block when large_buffer is active. So a refill probably reads up to capacity, not buffer_size, and a write probably goes to the OS once capacity fills. The existing wording points readers at the wrong field.

I am only correcting the documentation. I drop the "reading fills this much" remark from buffer_size and give capacity a fuller comment saying that it is what a refill reads and what fills before a write to the OS. No behaviour changes, so no test is needed. I still need to check that the refill and flush code really use capacity, so the new comment is accurate.